In the random-play soak test, the path that starts the main game directly resets the button config to the defaults and applies volumes by hand. It never takes the settings the way the title screen reads them, so saved buttons and volumes are ignored. The soak should start from the same settings a real player would get after the title screen.

In the non-RunGameMain branch of RandomPlaySoak, the test calls Start, then copies kDefaultGameConfig into gameConfig, loads the sound bank and calls ApplyVolumes. After that it sets fieldState's save slot and continue flag and calls RunMainGame. This setup copies part of the program's startup by hand. Any settings the title screen would read, such as the saved buttons and the bank's volumes, are replaced with defaults, so the soak drifts from what the program really does. I want to call the title screen's own settings reader, ReadSavedSettings, which is in flow/title_screen.h, so I'll include that header. I'll keep LoadSoundBank first, because the volumes are applied to the bank.

Calling the shared reader is better than patching gameConfig and the volumes by hand, because the test then keeps up with any later change to what the title reads. I still need to check two things: that ReadSavedSettings falls back to the defaults when nothing is saved, and that it sets the volumes the way ApplyVolumes did. The test should still expect RunMainGame to return 0 and still hear the tunes.